The integration harness that starts the bridge can only write a fixed configuration: a plain ws:// address, the password "demo", and a field for each key it knows about, metrics_listen included. The parser is gaining settings for the TCP listen address, a client allow list, a CA file and a client certificate and key. The simulator is learning to serve wss://. Tests need to start the bridge over wss://, with another password, with arbitrary further configuration lines and with chosen file permissions. That way the new settings can be exercised end to end without adding a harness field for every key.

Today the Bridge constructor builds the URL as ws://127.0.0.1 plus the port unless ws_url overrides it. It hard-codes ws_password to "demo". It then appends optional lines for modbus_timeout, metrics_listen and ws_batch_max, each driven by its own Bridge_options field. The file gets whatever permissions write_file and the umask give it. That design means every new key the parser learns needs another field and another conditional. Nothing covers the scheme, the password or the mode, which the coming tests need.

Rather than adding fields for tcp_listen_address, tcp_allow, ws_ca_file, ws_client_cert and ws_client_key, I'll add a raw extra_cfg byte array that is appended after everything else. metrics_listen is just one more key, so I'll remove its dedicated field and fold it into that mechanism. Its two users have to move over. The throughput helper takes a metrics address string, builds the line into quiet options itself and constructs the Scraper from that string. Test_metrics writes the metrics_listen line directly into extra_cfg. A scheme field defaulting to "ws" and a password field defaulting to "demo" keep existing tests unchanged. ws_url still wins when set.

The password goes into the template as %6, filled in the same arg call as trace_ws and trace_tcp. I need to check that this placeholder numbering lines up with the rest of the format string. The password is placed inside quotes without escaping, so a test should use a value the parser accepts as a printable string. extra_cfg is appended verbatim, so each caller must end its lines with a newline. For the mode, I'll set permissions explicitly after writing, with a default of owner read/write plus group and other read. That makes a run independent of the umask and lets a test pick a stricter or looser mode, probably to check how the bridge treats a readable file holding a password. The return value of setPermissions goes unchecked, which is acceptable in a harness.

Tests should pin down that the metrics tests and the throughput comparison behave as before with the line arriving through extra_cfg. A bridge started with scheme "wss" must reach a simulator run with its TLS certificate options. Each new key should be accepted or rejected through extra_cfg with the parser's messages.